The level-3 horizontal addition drill does nothing useful. Its window has a "new exercise" button and a start timer, but clicking the button poses no problem: no kinked supply curves are drawn, no interval rows or help table appear, and there is no way to check an answer, open help, reveal the solution, or step through hints. The drill should work like the lower levels. It should pose a two-function kink sum, let the student fill in the interval table, judge it, and offer the help panel, the staged hints and the full answer. Students can then actually practise this level.

Right now `Vaddi3` has only a `BuildWindow` that places a `Command1` button and a `Timer1` start timer. The timer callback calls `Command1_Click`, and that is an empty function. So the window opens and stays blank. None of the controls the exercise needs are wired to any behaviour. The kink-sum domain helpers are probably already there, judging by the names I plan to call: `MakeKinkSumExercise`, `KinkSumStatement`, `KinkSumJudgingTable`, the piece, join and band stroke builders, and `JudgeIntervalRows`. The missing part is the window logic that ties them together.

I'll hold the current `KinkSumExercise` in `exercise_`. `Command1_Click` makes a new one and passes it to a `Pose` step. `Pose` is separate so a test can feed it a fixed exercise. `showExercise` resets the panels and the frame column, clears the three plots and the answer boxes, and blanks the help-table boxes 11 to 44 except 36 to 39, since those belong to interval row D. It also fills the statement labels. The kink kind decides the layout. For `JumpUp` the table has six columns, so the outer boxes are shown and the header label changes. For the steeper or flatter kinks, `Label41` replaces `Label3`. Focus goes to box 11 or 12 depending on whether the jump columns exist.

`showIntervalRows` is the fiddly part. Row B is always there. Rows A, C and D come and go with `intervalCount`, from 1 to 4. `hasUpperEnd` decides whether the last visible row's bound reads "<Q<" or "<Q" and whether its upper box (7, 36 or 47) is shown. The show and hide blocks overlap on purpose. With n of 3 and no upper end, box 36 is not shown by the n>2 block and has to be hidden. With n of 2 and no upper end, box 7 has to be hidden. I'll write it as ordered cumulative conditions, and a small `SetVisible` helper over an initializer list keeps it readable. A per-count lookup table would be cleaner, but the conditional order is easy to check against the behaviour of the other levels.

`Command2_Click` judges the rows with the `OutsideBand` marking. If the answer is right, it enters the Right frame state and draws the key pieces. If it is wrong, it marks the red boxes and puts focus on box 1, or box 4 when there is only one interval. `Command3`/`luk` open and close help panel 0. `Command4_Click` reveals the answer. It has to draw the typed pieces before `write` overwrites the boxes with the key, or the student's attempt is lost. `Vis1` to `Vis3` build on each other: the price column, then quantity bands plus the help table and hint captions, then stacked bands with the shown joins. `Timer1_Timer` also hides `Label64` and turns `Label45` red after posing.

The control construction leaves this function. I'll reach controls through `ui`, which probably comes from a generated form description. That form and the header declaring the new members and slots still need a look. So does whether `Box(n)` covers index 47 in `ui->text`.

Tests should pose fixed exercises and pin down the visibility of boxes 1–3, 7–10, 36–39 and 47 and the bound captions for every count from 1 to 4, with and without an upper end. They should check the six- versus four-column header and which first box gets focus. They should cover both `Command2` outcomes, including where focus lands. They should confirm that `Command4` draws the typed values from before the overwrite.